Two problems in the data grid. First, a grid whose data cannot change still opens its in-place editor on a click, Enter, F2 or a typed letter. That is the case when the grid or its link is read-only, dgEditing is off, or the data set cannot be modified. Those letters should reach the form's accelerators instead. Second, dragging the vertical thumb to the end of a sequenced data set lands on the last record but leaves Eof false, so the navigator's buttons stay enabled.

Right now CanEditShow only asks TCustomGrid::CanEditShow and CellEditorAllowed. Nothing checks whether the data can actually change, so a read-only setup still shows the editor. The grid also claims typed characters, so letters never reach the form's accelerators. I want one predicate, DataEditable, that requires all of these: dgEditing, not readOnly_, an active link that is not read-only, a non-null data set, and CanModify on that data set. CanEditShow tests it first. WantsChars in the header returns it, so key handling and editor display agree. I put the cheap checks before dereferencing the data set.

For the scroll bug, the scPosition branch on a sequenced data set calls First, Last or SetRecNo, and then always calls Resync(0). First and Last already leave the data set at its true beginning or end. The re-read that follows probably clears Bof/Eof. So I keep Resync only after SetRecNo. Tests should cover three things: no editor on click, Return, F2 or X while the data set stays in dsBrowse; WantsChars false on a read-only grid; and RecNo 100 with Eof true after dragging the thumb to the end of 100 rows.